When the trace is redrawn after a change of reference level, span or unit, some columns have no measured level for the current screen. The painter still joins every column, so it draws lines through made-up levels. Columns with no measurement should appear as gaps in the trace.

PaintTraces maps each of the kTracePoints rows to a device point. It then builds one QLine for every pair of neighbouring points and hands the whole segments array to drawLines. With rows from RowsOnScale, a column outside the measured band, or every column when the unit or zero-span state differs, now holds kNoRow. That value is std::int32_t's minimum. Mapped through DrawnRow it would probably land far off the graticule and be joined like a real level.

I'd rather drop the segment at draw time than clamp kNoRow to some row. A clamped value would still read as a level, and the header comment calls it "never as a level". So I keep a count and only emit a segment when both of its ends are real rows, then pass count to drawLines instead of the array size. The points still get mapped for every column. That's harmless, since a point at a kNoRow column is never used. A single real column between two gaps draws nothing, which is acceptable for now. The painter now needs to include level_rows.h. A test should pin down three cases: an all-kNoRow trace draws no lines, a trace with a kNoRow hole breaks exactly at that column, and a fully measured trace still draws kTracePoints−1 segments.